The FBX exporter and importer each keep their own wrapper that catches exceptions at library entry points and turns them into a failure status. Other parts of the project, such as the plug-in exports and the registry helpers, do the same job with separate hand-written guards. We want one shared guard for every entry point, while the FBX exporter keeps reporting a failed write through its status exactly as it does today.

Today FbxExporter::Initialize and FbxExporter::Export each call Guarded(status_, "write", fileName_.Buffer(), lambda) from the local EntryGuard.h. That helper does two jobs: it keeps exceptions from unwinding out of the exporter, and it records a failure in status_ using the operation name and file name. The importer does the same with "read". Elsewhere the plug-in exports use pigmora::GuardedExport and the registry code uses raw try/catch, so there are three versions of the same guard. The shared GuardedEntry takes an optional fallback value, the body, and an optional failure hook. I keep the two jobs apart: the FBX-specific part becomes a StatusOnFailure(status_, "write", fileName_.Buffer()) hook from its own header, and the fallback is false.

The lambda bodies stay the same. Initialize still sets its own eFailure message when io::CanCreate fails and stores the result in ready_. The importer needs the same edit with "read". I still need to look at whether the old EntryGuard.h has other users before I drop it. A test should make the body throw, for example an allocation failure, and check that Initialize and Export return false and set status_ with the operation and file name. It should also check that a normal false return from CanCreate keeps its own message.